The installer has no answer to SIGHUP, SIGINT or SIGTERM. A Ctrl-C, a closed terminal or a kill ends the process on the spot. Its shut-down never runs, so the log ends without saying how the run ended, and the caller gets only the shell's view of the signal. These signals should end the run through its normal shut-down. The exit code should be 128 plus the signal number (129, 130, 143), with a single stderr line and a last log line that names the signal.

Related gaps need fixing too:
- A run that exits 0 without installing, such as a window closed early, should say so in the log.
- The stderr failure line should stay on one bounded line even when a path or cause holds odd text.
- The `--engine-type` help text should say which components each value adds.

Today main turns off library teardown and ignores SIGPIPE. It then sets the logger's end hook to LogRunEnd and runs wWinMain. On a non-zero code it prints one stderr line through PrintFailure, built from GlobalConfig's exit_detail and the log path. Nothing touches SIGHUP, SIGINT or SIGTERM, so their default action kills the process in the middle of whatever it is doing. Uninitialize never runs: the firewall rule, the reporter worker and the transport are left as they are, and Logger::End never writes its banner. LogRunEnd only knows config.exit_code, so even a clean shut-down after a signal could not name the cause.

I don't want a plain signal handler. Stopping the front end, logging and writing to stderr all have to happen outside async-signal context. Instead I block the three signals at the very top of main, before any thread exists, so every thread inherits the mask. A watcher started by signal_end::Watch then takes them on a normal thread. A signal that arrives between the block and the Watch call just stays pending until the watcher runs. Watch has to come after the logger is set up, because its callback prints the log's path. I pull that path lookup into LogPathText so both the watcher and main use the same text.

From there the run has to stop through its own path. In wWinMain the front end's stop is registered as the run stopper. If a signal arrived during the boot, Exec is skipped entirely. Two paths can now race: the run can return normally, or the watcher can give up waiting past its bound and end things itself. So Uninitialize claims the log end before calling Logger::End, and main claims the stderr line before printing. That way each is written once whichever side gets there first.

The exit code from a signal has to win over whatever code the stopped run left, since a cancelled engine may report its own code. I pass wWinMain's result through signal_end::ExitCode. When a signal was received, I print no exit_detail, because that detail describes a boot failure, not the signal. LogRunEnd gets the same order of precedence: a received signal comes first, logged with its code and ExitCodeMeaning, which now maps 129, 130 and 143 to "ended by SIG…". After that comes a success that carries a run_note, for cases like the window closing before the install or an install action with no stage. The existing another-installer case keeps its place after those.

The stderr line needs its own cleanup. Argument logging now leaves control-character escaping to the logger, but PrintFailure writes straight to stderr and bypasses it. The detail and the log path can carry outside text such as paths and causes, so I pass both through platform::LogSafeText with a 4096 bound. The "(none)" fallback still keys on the raw path being empty. While I'm in this file, the --engine-type usage text gets rewritten: 1 adds QuorvasBox and Image, 2 adds ZmpfRuntime, and any other value means Application only.

Tests should send each of the three signals to a running installer and check four things: the exit code is 129, 130 or 143; exactly one stderr line appears; the log's last line before the banner names the signal; and the end banner is present. A signal sent during the boot should skip Exec. A detail containing a newline should print on one line. Closing the window before the install should give exit 0 with the run-note line. How the watcher's bound interacts with a slow engine stop still needs a look.